Builds with ThreadSanitizer break on x86-64 with GCC or Clang, because functions marked for AVX2 and generic cloning pick their version at load time, before the sanitizer's runtime has started. Sanitizer builds should work, and the numerical results must not change.

Right now FERNOVALE_VECTORISED expands to target_clones("avx2", "default") whenever we are on x86-64 under GCC or Clang. That makes the compiler emit a resolver, and the dynamic loader runs it to choose a clone. Under ThreadSanitizer the resolver runs before the TSan runtime is initialised, so instrumented code runs too early and the build is probably unusable. The simplest fix is to let TSan builds fall through to the empty definition of the macro. That leaves one generic version, and the comment already says the AVX2 and default clones agree to the bit because AVX2 brings no FMA, so nothing numerical changes.

To detect TSan I need two spellings. Clang has __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. I use a nested check so that __has_feature is only invoked where it exists. Newer GCC also has __has_feature, which could skip the __SANITIZE_THREAD__ branch, and that needs checking. A test should build with -fsanitize=thread and run the vectorised loops cleanly.